Picking a printer from the menu leaves no trace in the log, yet that choice decides where cards and sheets are printed. When the user confirms a printer, the log should get a time-stamped line naming it. Cancelling the dialog should log nothing.

Right now `Select_Printer` runs `TSelectPrinterForm` and ignores the result, so the log never records a printer change. The setting belongs to the user, not the tournament, but it affects where output goes, so it should be recorded. I'll check the return of `exec()` and log only on `QDialog::Accepted`, so a cancelled dialog stays silent. The line uses `Write_Time_Stamped` with `c.dm.Tournament.IsNow()`, the same call `Draw_Events` uses for its log lines. The printer name comes from the dialog's `PrinterBox()->currentText()`, which is what the user just confirmed. That needs `QComboBox` included.

The existing command test chooses "PDF file" and triggers the menu item. It should also check that the last log line ends with " Printer set to PDF file.". The trailing full stop is probably added by the log writer, but I still need to check that.